The test file for observation epochs doesn't match the project's formatting rules. One include is out of alphabetical order, and one expression is wrapped at the old, narrower line width. The file should be brought into line with the formatting that other files are now getting, so that it stays consistent and formatter runs produce no spurious diffs.

Right now this test file lists the include for geodesy.h after gnss_tables.h. Sorted alphabetically, it belongs first in the gnss_base group, ahead of gnss_dynarr_ops.h. In SelectionInsertsWithItsBitsAndMasks, the `bits` value ORs three shifted GNSS_SIG_OFFSET terms and is split across two lines at the old column limit. Other sources are being reformatted at the same time: include groups re-sorted and signatures joined onto longer lines. So the formatter configuration has probably changed to a wider limit with sorted includes. This file just needs the same mechanical pass.

I'll let the formatter move the geodesy include to the top of its group. The `bits` initializer still doesn't fit on the `const uint32_t bits =` line, so it breaks after the `=` and puts the whole OR expression on one continuation line. I'm not hand-tuning the layout, because the goal is for formatter runs to leave the file unchanged. Nothing else changes, since reordering these headers shouldn't affect the build. The existing tests should pass as they do now, with the same expected sig_mask.